The user-facing message texts, such as the "Informação" box title, the "Problemas" title, the system name and the "routine not available" notice, are each spelled out separately in several places. Some files hold private copies. A wording change means hunting down every copy, and the copies can drift apart. These shared texts should each be defined once and used everywhere.

In validateNewCode I build a local QString `information` holding "Informação" and pass it as the title to gui::MSGALERT for the Exists, Full and Busy outcomes. Elsewhere, one registers file keeps its own anonymous-namespace kInformation, the shell's opening code keeps another, runFeature writes the literal inline, and a header defines kRoutineNotAvailable. These are the same words repeated, not different messages. The fix is one shell/texts.h header that all of them include. Here I drop the local and use shell::kInformation directly. The registers file uses a using-declaration so its existing unqualified references keep working. Files already inside vz::shell can refer to kInformation, kProblems, kSystemName and kExclusiveInUse without qualification.

The alert bodies here are specific to code reservation, so they stay as literals. Only the title is shared. Nothing should change at runtime: each box must still show exactly "Informação" as its title. A test would confirm that the Exists/Full/Busy alerts carry that title. It should also check that kRoutineNotAvailable keeps its previous wording now that it lives in the shared header. I should make sure no other file still has a stray local kInformation that could clash with the shared name.